Prefix-range index scans, such as a "starts with" filter on a text key, are slow. For every entry checked against a bound, a locale sort key is built for the stored text, and the prefix bounds are recomputed on every cursor step. Entries that plainly start with the prefix should be recognised cheaply, so filtered browsing stays fast.

Right now a prefix range produces a TABSKeyBound that holds only SortKey, the low or high sort key from PrefixSortKeyBounds. compare_bound handles every non-NULL entry by building UserLocale().SortKey of the part text and comparing. Most entries inside a prefix range really do begin with the prefix, so the sort-key work spent on them is wasted. I will store the prefix in its on-record form on the bound: code-page bytes, or UTF-16LE units for wide types, with no terminator. I also store HasPrefix and a side flag, BelowPrefixTexts, which is true when the bound is lower in collation order. That flag is `lower != Descending`, matching how SortKey is chosen. In compare_bound, a non-NULL value of at least PrefixBytes.size() bytes that memcmp-matches the prefix answers -1 or 1 straight from that flag. Anything else still goes through the sort key, so texts that collate inside the range without matching bytewise are still handled correctly.

The prefix may be shortened to StoredChars for truncated parts, and the byte length has to follow the shortened length. Case-insensitive parts only get the fast path for exact bytes; everything else falls back. I'll also cache PrefixSortKeyBounds per thread for a few recent prefixes, since steps under one filter ask for the same bounds again. Tests should cover ascending and descending parts, wide and narrow types, truncated prefixes, case-insensitive matches that differ in case, and NULLs staying below.